When an HDR session has any ghost region, the area-excess measure is computed over every sample of the thumbnails. Only samples near a region are ever weighed, so most of that work is wasted, and it grows with the thumbnail size. The measure should be computed only where it can matter, and the ghost sample mask must come out exactly as it does today.

Today BuildGhostSampleMask asks AnyGhostRegion whether any cell is marked. If so, MeasureAreaExcess fills the signed excess for all w x h samples and takes the 3 x 3 means over all of them. HoldToTheGround then weighs that area only beside a region and its ground, within kGroundReach cells. I want one bounding box, in samples, around every region cell on the padded CellGrid. A padded cell (r, c) covers samples 4 (c - 1) to 4 c - 1. A sample in the cell next to a region weighs ground kGroundReach cells from its own cell, so the box grows by kGroundReach + 1 cells on each side and is clamped to the thumbnail. The box also gives the yes/no answer, so it replaces AnyGhostRegion at the call site. An empty box after clamping counts as "no region". Per-region boxes would be tighter, but one box is simple and already removes most of the cost.

MeasureAreaExcess has to take the box. It writes the signed excess one sample beyond the box on each side, because the means at the box edge read those neighbours. It then forms means only inside the box. Samples outside stay at whatever area was set to beforehand, probably zero; I still need to check that HoldToTheGround never reads area outside the box. A test should compare the resulting mask with a full-thumbnail computation for regions in a corner, along an edge, and in several separate places.